When a user without the category window's menu right chooses "add new category" from the goods tree, they are still asked "您确信要新增类别吗?". Only after they answer yes does the menu refuse. The rights check should come first. A user without the right should get the usual refusal message naming the window, with no confirmation question. The same applies to the supplier window.

Today commandNode handles kTreeAddNewCode by asking AskYesNo first and only then calling RunMenuItem("ZL_SPLB"). The menu's right is what actually gates the category window, so a refused user answers a question and then learns it was pointless. I want the menu right tested before the question. If it is refused, show the standard menu refusal ("对不起，您没有[...]操作权限！" plus the pointer to 系统维护->权限设置->菜单) and return.

I'll add CheckMenuItemRight to RightChecks, modelled on CheckBillRight. It builds on a MenuItemRefusal in the rights core, which grants admins and otherwise checks Session().MenuRights for the item. The window name in the message comes from m_panel->rootCaption(). RunMenuItem stays as the way the window is opened, so the menu keeps its own check as well. The supplier window (ZL_GHSLB) gets the same treatment.

A test should pin three things. A user lacking the right sees the refusal and no question, and no window opens. A granted user still gets the question. An admin skips the refusal.